Moonrise and moonset times come out a minute or two wrong, mostly when the moon climbs slowly. At high latitudes, on days when the moon only just clears or only just misses the horizon, the result can be wrong, missing, or reported as no rise or set when there is one. I want moon rise and set times that agree closely with the moon's actual computed position. Grazing days should give the right crossing on the day, or a clear no-rise/no-set failure. Sun results and transits should not change, since callers use these times directly.

For both bodies, RiseTransitSet builds a TBodyDay from right ascension and declination at 0h of the day before, the day itself and the day after. EventFraction then starts from an estimate, and Settle repeats Correction until the step is smaller than SettledStep. Correction interpolates with Interpolate3 and divides the altitude error by 360·cosδ·cosφ·sinH. Settle gives up if the iteration wanders beyond InterpolationReach, does not settle within MaxCorrections, or lands on a crossing going the wrong way.

This works for the sun, but the moon has two problems. First, three daily positions put the moon a few hundredths of a degree off. Where its altitude changes slowly, that error becomes a minute or two in time. Second, when the moon's upper or lower culmination is near h0, sinH is small there. The corrections overshoot, fail to settle, or pick up the wrong crossing, so a grazing rise can be missed entirely.

For the first problem, I keep the interpolated iteration as a starting point. Once Settle has accepted a moon crossing, I repeat the same correction from MoonPosition and SiderealTime at that exact instant until it settles again. To reuse Correction, I split the geometry out of SkyAt into a LocalSky function that takes θ, α and δ. Correction then takes a ready-made TLocalSky. TBodyDay needs an IsSun field so Settle knows when to run this refinement. Sun results go through the same path with no refinement, so they should not move. I considered sampling the moon more densely throughout, but calling MoonPosition inside every iteration only near the answer is cheaper and matches its positions exactly.

For grazing days, the Newton-style step is the wrong tool, so I scan the altitude instead. The first step is a cheap test, TurnsNear. For each hour from −1 to 25, it takes the interpolated declination and computes the culmination altitudes, 90−|φ−δ| and |φ+δ|−90. If either is within TurnMargin (1°) of h0, the scan is used. The scan uses the new moontrack module: MoonPosition every six hours, with cubic interpolation by MoonPlaceOnTrack. It feeds altitude minus h0 into DayZeroCrossings from crossings.h and takes the first crossing whose direction matches the event. Transits never take this route.

The edge cases are in the fallback. If the scan finds no crossing of the right kind on the day, I still ask EventFraction, which may find one on a neighbouring day. If that answer lands on the day, it contradicts the scan, so I throw with ThrowNoRiseSet rather than return a doubtful time. Otherwise I return the off-day fraction as before. I still need to check that DayZeroCrossings covers exactly the fraction range [0, 1). I also need to check that its sampling is fine enough for a brief dip, probably with some bracketing and root refinement inside it. The refinement step does not recheck GoesTheRightWay, but it starts from a crossing already checked and only moves by small amounts, so that seems acceptable.

Tests should pin down several things. Moon rise and set times across a range of dates and mid latitudes should match a brute-force search on MoonPosition to within seconds. High-latitude days where the moon barely rises or sets should return the crossing that really exists. Days with no crossing should throw. Sun rise, set and transit values should stay identical to before. Moon transits should be unaffected by the scan path.